Every place that fetches a small text or JSON reply over HTTP currently repeats its own size-cap, status-check and decode handling, and the results differ from one caller to the next. The Maven SHA-1 lookup should follow the same shared rules for size limits and error statuses as the other callers, so behaviour stays consistent.

Right now fetch_maven_sha1 calls http::http_client().send directly with with_max_body(kMaxSha1Reply). It then checks by hand that the status is not between 400 and 599 and that the body is valid UTF-8. If any of that fails it falls back to Checksum::none(). Other callers are moving to send_for_text and send_for_json in http/reply.hpp, which take a status policy and a cap, so this open-coded status range is one more copy to retire. I'll use send_for_text with StatusPolicy::Fail and cap kMaxSha1Reply. Most other callers choose HandBack because they read the status themselves. Here any error status should become an error, which lets the explicit range test go away. The include also moves from http_client.hpp to reply.hpp.

The UTF-8 check stays, because the helper probably doesn't validate encoding, and the trimming and sha1 construction stay too. I still need to confirm that Fail rejects exactly the statuses the old 400–599 test rejected, and not others such as 3xx, since that would change which replies produce none(). A test should pin this down: a 404 gives Checksum::none(), an oversized body gives none(), and a valid body with surrounding whitespace gives the trimmed SHA-1.